Pictures shown in widgets are decoded at their full file size and then scaled down to fit, which wastes memory and time on large page images, especially on high-DPI screens. A loader is needed that decodes a picture directly at the size the widget shows it in device pixels.

Today `Load` makes a pixmap, fills it transparent and calls `load(path)`, so the whole file is decoded at its natural resolution. Whoever draws it then scales it to the widget. For big page images that means a large pixmap kept around only to be shrunk. `QImageReader::setScaledSize` lets the decoder produce the target size directly, and for some formats it skips work while decoding. I add a helper that computes the widget's shown size as width and height times `devicePixelRatioF()`. The new loader reads at that size, converts the result to a pixmap and sets the device pixel ratio, so the pixmap draws at logical widget size and stays sharp. I keep `Load` as it is for callers that need the natural size.

A widget that is not laid out yet has an empty size. In that case I leave the scaled size unset and read at natural size rather than ask for a zero-sized image. `setScaledSize` does not keep the aspect ratio, so this loader only suits places where the picture fills the widget. Callers still need a look for that. A file that is not a readable picture yields a null pixmap, which callers must still handle. A test should pin down three things: the pixmap's pixel size equals the widget size times the ratio, the ratio is carried on the pixmap, and an empty widget or a bad file behaves as described.